Several windows share the data module's tmpQuery and tmpStatistic. The filter count, the filtering button's read of checked filters, and the prediction window all reopen queries that the statistics window's grids show. Each of those reads changes what a grid displays. Each window and scratch read should have its own query, so one window never disturbs another's grid.

Today the data module keeps tmpQuery and tmpStatistic on daConnect and hands them to anyone. The prediction form builds its sources over them, and BuildDrawingsTrendOf fills tmpStatistic. ShowSelectedFiltersCount and BitBtnFilteringClick use tmpQuery as scratch. The statistics window shows tmpQuery and the tmp tables through the same objects, so any of these reads reopens its grid underneath it. I will not add more shared members. Instead the scratch reads get a local TADOQuery on daConnect. TDataSource gets a constructor that owns its own query, and the prediction form uses it, with FetchOnDemand on the distributing query. In the data module I only reorder and comment. QueFilters2 moves next to daConnectFilters, and both are documented as kept for their names only, since FiltersCopy.h copies Filters in one statement inside one transaction. tmpQuery and its siblings are documented as belonging to the statistics window.

The old Reset slot is fragile, because beginResetModel would run after the query has already changed. So the model should react to AboutToReset before the change and to Reset after it. A test should run open, requery, append, delete, reopen on another table and close, both fetched on demand and all at once. It should check the shapes the model reports before and after each reset under QAbstractItemModelTester.